When OK is pressed in the image-properties dialog on a file that has nothing stored yet, so the description is 0 x 0, the program still tries to paint the thumbnail and the view of no pixels. Qt then prints QPainter warnings on standard error. These are noise that a user sees in the terminal and that hides real problems. With no pixels described, OK should close the dialog, paint nothing and print nothing about painting. A test should keep it that way.

A file opened for the first time starts with Width and Height at 0. Pressing PROP_OK still commits the description, closes the dialog and goes on to refresh the thumbnail and the view. With zero pixels, the drawing probably ends up on an empty pixmap or image. Qt answers that with "QPainter" complaints on stderr. The right fix is in the paint paths, which should skip an empty picture instead of starting a painter on it. Those paint paths still need a look to find which ones touch an empty device. Silencing Qt's message handler instead would also hide real warnings, so I won't do that.

The test needs to see stderr. These complaints go through Qt's default handler straight to file descriptor 2, so I capture at that level. I flush stderr, dup the descriptor, dup2 a tmpfile over it, run the click, flush again, restore it and read the tmpfile back. A std::function wrapper keeps it reusable. This needs unistd.h for dup, dup2 and close, plus cstdio and functional. Because ASSERT_EQ sits inside the lambda, a failing click only returns from the lambda. The descriptor is still restored afterwards, which is what I want.

The test opens "nothing.raw" at 1000 bytes and asserts that Width and Height are 0. It then clicks OK, expects the panel to be hidden, and expects the captured text to contain no "QPainter", printing the text if it does. Checking the word rather than an empty string keeps unrelated output from making the test fail.